The EXIF orientation mapping, which says where a stored pixel lands in the upright picture, is written out twice. The decoder's upright writer has one copy and the test-photo generator has another. If either copy drifts, generated test photos stop checking the decoder honestly. I want one shared definition used by both.

Today UprightWriter::offset runs its own switch over orientations 2 through 8. It starts ux and uy from x and y, mirrors or transposes using the stored width and height, and falls through to the identity for anything else. The photo generator has uprightOf, which is the same switch with the same default. The generator writes scenes in stored orientation so that a viewer applying the tag sees them upright, and the tests trust the decoder because both sides agree. Keeping two hand-copied tables undercuts that. I'll move the mapping into a small header in host, host/exif_orientation.h, as uprightPosition(orientation, x, y, w, h, ux, uy), and call it from both places.

For orientations 5 through 8 the upright width is the stored height, so the function always takes the stored dimensions. The writer computes only the upright offset uy * stride_ + ux. Unknown values such as 0 or 1 must still map to identity. A test should check all eight orientations on a non-square picture, for example that corners land where expected. While I'm at it, the bench tools' duplicated nowMs and median helpers are going into a shared bench_measure.h.